The turbo view's headers have been reorganized, so the old single turbo-view panel header no longer exists and the turbo-view pieces no longer build. When the frame drops the open document, any speed-reading still running in the turbo view should end cleanly rather than linger. This is needed so that switching or closing documents cannot leave reading or its sound running.

Right now this helper file includes app/TurboViewPanel.h under QV_HAVE_TURBO_VIEW. The feature check elsewhere now tests for app/TurboView.h, so I include TurboView.h and TurboWordCtrl.h instead, and make the same swap in the other frame source. qvTurboViewForgetDocument currently calls view.forgetDocument(), which probably no longer exists in the reorganized view. What it has to achieve is that reading ends when the document goes. So I check isReadingActive() and, only if reading is active, call stopReading(). That stops the engine, waits for it, and stops the sound.

There is one edge case. stopReading queues a stop back to the frame, and that event could arrive after the document has already been replaced. The event carries the document's generation, and the frame drops it once the document changes, so a late stop never touches the new document. I write this down in a comment. Guarding on isReadingActive avoids a pointless stop when the view is idle. A test should cover two cases. First, closing or opening a document while reading leaves reading inactive with the sound stopped. Second, the stop that was queued is ignored once the next document is in place.